Marker sets in the PDF output are slower to draw than they should be. Each marker form sets its own fill and stroke paint, so drawing it changes the graphics state. With one colour per marker, the form still sets the rest of the paint. Every form and transparency group also points at the document's whole shared resource dictionary, not the few names it uses. The marker form should hold only its path and the painting of it, with the paint set once around the placements. Each content stream should list just the resources it uses.

Today a form surface can only opt out of colour. `inherit_colors(fill, stroke)` makes `apply_fill_color` and `apply_stroke_color` return early, and the form is set to inherit only when the node has per-marker colours. Otherwise the form writes its own colour, opacity and stroke style, and every `Do` drags those state changes along. Readers draw a form fastest when drawing it changes no state. So I want one switch, `inherit_paint`, under which `draw_path` emits only the path and its painting operators. The fill and stroke set on the form still choose which operators those are. That is why the form must still know the lowest per-marker alpha: it decides whether fill and stroke are painted apart.

The caller then paints around the form. A new `apply_paint` takes optional fill and stroke and sets both opacities in one `gs`, then the fill colour and the whole stroke style. With per-marker colours I pass no fill, and the loop sets each marker's own colour. The early returns in the colour functions go, since the page surface uses them too.

For resources, forms and layers currently use `ref(resources_.id())`. I'll record every name written through a small `name()` helper into a `ResourceNames` set for the current content. Each layer gets its own set, and `used_now_` follows `out_` through push and pop. In `pop` I switch back to the enclosing set before writing the layer's own XObject name, so the name lands in the parent. `add_form` and layer emission build their dictionary from `used()`. `end_page` keeps the page's set for `resources_.finish`.

Tests should check three things. A marker form stream has no colour or `gs` operators. A form's or nested layer's resource dictionary lists exactly the names it uses. Per-marker colours still appear once per placement on the page.